When a grid loads a new list, it keeps the old list's scroll position. If the last list was scrolled far right, the new one opens scrolled sideways too. The same happens when the first column is hidden or has been dragged away. A new list should always open at its first row and its first visible column, scrolled fully left and to the top.

Right now afterReset sets the current index to model_->index(0, 0) when there are rows and leaves the scroll bars alone. Making that cell current only scrolls enough to make it visible, so the old list's offset stays. If column 0 is hidden, or moved to the far right with moveSection, scrolling to it keeps the view sideways or pushes it sideways. So I reset both scroll bars to 0 first. Then I make the first entry of shownColumns() current, and fall back to 0 if nothing is shown. I take shown.first() on the assumption that shownColumns() comes back in visual order. I still need to check that against its implementation. The empty-list branch still emits currentRowChanged(-1).

The test needs a grid much wider than its viewport. It should cover several ways of leaving the old list: only scrolled, current cell at the far bottom right, sorted from a far header, tick column dragged right, and tick column hidden. In each case it first scrolls to the right end, then reloads. It then checks that both scroll values are 0 and that the first shown column's cell in row 0 is visible.